The table of regions cannot show or edit how a fit of the regions treats each ring, meaning whether it is free or fixed and its lowest and highest resistivity. Users need to see and set these per ring, typing "free" or "fixed", so that a fit honours them.

Today the header declares helpers for general parameter slots: ParameterText, ParameterNotSet and SameParameter. Nothing reads slots 14 to 16 as fit settings, so the region table model can only show and edit the label, resistivity and polarizability columns. To add Fit, Lowest and Highest columns, and to let a fit on the command line honour them, I want one place that interprets those slots. That way the table and the fit cannot disagree. I declare RegionFitFixed, RegionFitBound, RegionFitText and ReadRegionFitText here, next to the other slot helpers, and need <optional> for the bound.

A ring counts as fixed only when slot 14 holds 1. An unset slot, text or any other number counts as free. A bound exists only when the slot is set, is not text, and holds a finite number above 0. Otherwise it is std::nullopt. Typed Fit text is trimmed and read in any case. Empty or "free" gives a valid entry with no value, "fixed" gives 1, and anything else is invalid with an error. The table model needs matching columns, sort and edit flags. Tests should pin down case-insensitive parsing, the empty text, the rejection of bad text, and bounds of 0, negative or text giving no bound.